A region's "voxels" setting accepts zero or negative counts along an axis. The voxel size is then computed by dividing the extent by that count, which gives an infinite or meaningless grid instead of an error. Such input should be refused with a clear message saying that every axis needs at least one voxel.

In RegionManager::importRegion, the "voxels" parameter is read through getParam_Unique into nn, stored in r.nn, and then used straight away to set r.hs as L divided by nn on each axis. Nothing checks nn first. A count of 0 gives an infinite voxel size, and a negative count gives a negative size. Either one then travels silently into everything that uses the grid. The extent and rescale parameters already have their own error codes (25 and 26) with messages in the error switch, so the right fix follows that same pattern. I'll add code 27 with a message that names the "voxels" key and says the count must be at least 1 along every axis. importRegion will throw it before r.nn is assigned and before the division.

Each axis needs its own test, because one bad axis is enough to break the grid. A count of exactly 1 must still be accepted. A test should cover voxels with a zero component and with a negative component, and each should stop the run with the new message. A valid count such as 1 on every axis should still import.